When any word of a polled block changes between cycles, every tag read from that block is refilled and reported as changed, even when its own words did not move. Only tags whose own words actually differ should be refilled and marked changed. Polls where a few values change must stay cheap.

Today `sameAsKept` compares a whole block's words with the copy kept from the last read. If they match, every span in the block is marked unchanged. If not, `readPlanned` sets `allUnchanged` to false and calls `fillSpan` for every span in the block. One changed word therefore makes all its neighbours look new. I will replace `sameAsKept` with `fillChanged`. It keeps the fast path where the whole block compares equal. Otherwise, when the block is comparable (good, filled before, same nonFatalCpuError), it checks each span's own slice of words against the kept copy, at the span's offset from the block start. Matching spans are marked unchanged. Any other span, or every span when the block is not comparable, is filled and takes `block.alone`. It returns true only when every span matched, and that result feeds `allUnchanged`. The header comment on `readSpans` needs updating to match.

The test case should pin down that a span is told apart by its own words. When D102 is written with the value the block's first word had, a comparison that ignores offsets would wrongly report D102 as unchanged. Expected unchanged flags must follow each tag alone. A benchmark that changes 0, 1 or all 128 tags should show the cost per span.